The oscilloscope page's side panel has a row of six tool buttons: open, save, zoom in, zoom out, coordinates, and compare waveforms. Their pictures are PNGs 232, 233, 230, 231, 234 and 228, and the icon generator does not produce any of them, so the buttons come up blank. The generator should draw all six, in a dark ink that reads well on the panel's light face. Open and save should look like the existing folder and disk icons, so the side panel matches the rest of the application.

The icon program draws each picture with a small painter function such as Page, Folder, Disk, Stop or Undo. Icon combines that function with a colour, and Save writes the result under a numeric id. The regular colour it uses now suits the dark toolbars. The side panel's buttons sit on a light face, and their ids come from the docker's button table: 232 for open, 233 for save, 230 for zoom in, 231 for zoom out, 234 for coordinates and 228 for wave comparison. Nothing writes those ids yet. I am adding them next to the existing Save calls.

Open and save can reuse the Folder and Disk painters with a different colour. That keeps them consistent with the main toolbar and avoids drawing new art. The other four need new painters. Zoom in and zoom out differ only by the vertical bar of the plus sign, so one Magnifier function with a flag covers both, and two thin wrappers give it the signature Icon expects. Axes draws two solid axes with a dashed crosshair to suggest a cursor read-out. Waves traces two phase-shifted sine curves and draws the second in grey, so it reads as "compare". I am using a single named ink colour, QColor(40, 70, 120), and not a colour per button, so the set looks uniform.

Both new painters that change the pen (dashed in Axes, grey in Waves) copy p.pen() first, so the rest of the pen Icon set is kept. They change the pen only after the solid strokes are drawn. Waves needs std::sin and M_PI, and I should confirm that the program's includes provide cmath and the M_PI macro on every target compiler. Whether the Disk painter still looks clear in the darker ink is best judged by viewing the six PNGs on the panel's actual background.